When the user lists the contents of a cabinet that is one part of a spanned set and its neighbouring part is missing or not selected, the list silently leaves out the files continued from or into that neighbour. Nothing tells the user that some contents are absent or which part holds them. The contents view should show, for each such part, a note naming the absent neighbour, and say whether that neighbour is missing from the folder or just not selected. This way an incomplete listing is not taken as the whole cabinet.

Today the cabinet tool has its own FindPartFile helper. It takes the last part of a header's name and tries an exact stat in the folder. If that fails, it scans the folder with readdir and matches with SameNameIgnoringCase. CabinetSet::load uses it to follow the prev/next names from libmspack. The contents listing in the UI has no such lookup at all. Its file-table reader reads the neighbour strings in the header and throws them away, so it cannot tell that a part has lost its neighbour.

The plan has three steps. The platform lister keeps the previous and next names in CabinetListing. The part lookup moves into the platform layer as FindCabinetPart, so the UI and the tool resolve names the same way. The UI then builds a note per selected cabinet. I'd rather not keep two copies of the lookup, one tied to name_pattern.h and one in the platform code, because they would drift apart on case folding. So this file drops its local helper, its join and isRegularFile, and the dirent and name_pattern includes. It calls FindCabinetPart at the one site in load. The declaration leaves the tool header. Whether anything else still calls FindPartFile needs a check.

The edge cases stay the same: an empty base, "." and "..", a name with backslash or slash separators, a folder of "/", and entries that are not regular files. A test should check that load still finds a neighbour whose case differs, and still reports a missing one in missing_. The loop guard on device and inode should still stop a cycle.